The main-window test fixture is being reorganised. The application member is getting a clearer name, and controls are being grouped into panes for read/write, browse, search, formatting and books. The disk-full tests still refer to the fixture's application member by its old name. Once the fixture is renamed they will not compile. They need to keep checking, unchanged, that a failed save on a full disk blocks quitting until the text is stored.

The two disk-full tests call mApp->Quit() and check mApp->Quitting(). The first is the test where the last saved text outlives saves onto a full disk. The second is the test where closing after a failed save tries again and stays open while it fails. After quitting they expect the app not to be quitting and the window to stay open, and the first test also expects kEntryNotSaved to be reported again. After CloseAndReopen they expect Quitting() to be true. The shared fixture is being reworked so the member is called mApplication. The MainMenu header also moves from app to shell, and window controls move behind accessors such as ReadWrite() and Books(). The book management tests already use mApplication->UpdateMenus().

Nothing in these tests reaches a pane control. They touch only Window().Close(), IsClosed(), the presenter messages and the quit state. So the only edit I need is renaming every mApp use to mApplication, with no change in behaviour. Keeping a temporary alias for the old name in the fixture is the alternative, but it would leave two names for one object. The assertions, including the "the text could not be saved" message, stay exactly as they are. They still pin down that Quit is refused while the save fails and accepted once it succeeds. I should grep the other test files for any leftover mApp.